The torture test for killed updates chooses its kill moments uniformly between zero and the length of one full update run. Much of that window is process start-up, before the update touches anything, so many kills land where there is nothing to recover and the test proves little. I want the kills to fall mostly within the update's real work, with a few just before and just after it. The summary line should report how many kills actually left a journal behind, and how long start-up takes. With better aim, the default kill count can be a bit lower.

Today the test times one complete run on FPackage, asserts that it exits with 0, and draws each kill moment uniformly from zero up to that span in microseconds. The span covers the whole process: launch, option parsing, whatever set-up comes before the first write, then the update, then the exit. A kill that falls early only stops a program that has done nothing. Such a kill still counts in figures.kills, so the number looks healthy while few kills hit the part that matters, which is an update caught midway with a journal on disk.

To find where the real work begins I need a second timing: a run on FEmptyPackage. That run does the same start-up but has nothing to install. It should end with exit code 4, and its length approximates the fixed start-up cost. I'll put both timings in a small lambda so they are measured the same way. It uses EXPECT_EQ on the exit code and returns the elapsed microseconds. CheckWhole and PutOldBack still follow the full run as before. The kill window then runs from 90% of the start-up time to 110% of the full span. That spends most draws on the update itself but still lets a few land shortly before it starts or after it finishes. Edge moments are worth keeping, because a kill just before the journal is written or just after it is cleared should also recover cleanly. I prefer this to hard-coding an offset, because start-up time differs between machines and build types.

One edge case: if start-up is nearly as long as the full run, the window becomes narrow, and it inverts if 0.9 times start-up exceeds 1.1 times the span. Start-up and the full span are timed in separate runs, so nothing in the test keeps start-up at or below the full span.

To show whether the aiming works, I'll add a journalsLeft field to Figures. After each counted kill, if Root()/prefix/journal contains any folders, that kill left a journal behind. This assumes FolderNames lists subdirectories and returns an empty result when the folder is missing; I should check that. The summary line will print journals left next to kills, and the start-up time in milliseconds next to the run length. Because each kill now lands more usefully, I'll lower the QUARNEL_TORTURE_KILLS default from 4 to 3 to keep the running time in check. The attempt limit stays at four times the wanted kills.

The test itself should still require that every killed update is recovered whole. The new counter is only reported, not asserted, since timing jitter could leave it at zero on a very fast machine and make the test flaky. I might also record it as a property later.